The patient-deletion check that asks whether any row still names a picture file builds a QSqlQuery by hand, on the Qt SQL connection. The database layer is moving off Qt SQL to SQLite's C API, with one shared connection. This check should go through that layer like other reads and stop at the first matching row.

Today namedByAnyRow prepares a forward-only QSqlQuery on db::connection() for each column that can hold a file name. It binds the name, which the query lowercases with lower(?), walks the rows, resolves each stored path through picturestore::resolve, and returns true at the first row whose resolved file is empty or the same as the target. It checks lastError itself after prepare, exec and the loop, and turns each error into db::failure. Once the database layer drops QSqlDatabase, this code has nothing left to run on, and the QSqlError and QSqlQuery includes have to go.

I plan to use db::read with the single bound value and a visitor over db::RowView. The visitor reads column 0 with text() and returns false to stop early, which keeps the "many rows may share a name" shortcut. A flag captured in the lambda carries the result out, so the outer loop over columns can still return true. I expect error handling to live in db::read now, but I should confirm it throws on step errors as the old lastError check did. A test should pin down three things: a match on a later row stops the scan, an unresolvable stored name counts as named, and no match returns false.